Saving one of the program's built-in documents to disk first deletes whatever file already has that name, then writes the new one. If the write fails (a full disk, for instance), the user has lost the old file and gets nothing in its place. The caller also cannot ask that an existing file be left alone. Saving should put the whole document in place or change nothing. The caller should decide whether an existing regular file may be replaced, and a refusal should be reported in plain words.

Today writeEmbeddedDocument unlinks the path (ignoring ENOENT) and then creates it with fopen in "wbx" mode. It writes the bytes and closes the file, and on a failed write or close it removes the partial file. So every failure after the unlink leaves the name empty, and the old document is gone. There is no way to decline replacing, because the unlink always runs. A damaged embedded document, where embeddedDocument returns an empty string, would also quietly produce an empty file.

The project is getting a shared whole-file writer, writeBytesWhole. It writes into a new file in the same folder, checks it, and renames it over the target. It never follows a link or replaces a folder at the name. I'd rather use that than improve the unlink-then-create sequence here, since the document model and office saving move to it as well. I add a replace flag to writeEmbeddedDocument and map it to Replace::RegularFile or Replace::Never. The local fail helper is no longer needed. I refuse empty bytes up front with "the document inside the program is damaged". An Exists result becomes "a file of that name exists and was left as it is", and any other result becomes "cannot write " + path + ": " + detail. The empty-path check stays as it is.

The declaration and every caller need the new argument. Each caller must choose whether an existing file may be overwritten, which probably means asking the user first. Tests should cover these cases. With replace false, an existing file keeps its bytes and the Exists message comes back. With replace true, a regular file gets the full document. A link or folder at the name is left untouched and reported as a failure. An empty path still fails with "no file name given".